Today the character and possession file lists give no way to reach earlier versions of a listed file. A right-click should offer that file's versions at the cursor, without loading or selecting the entry. A version opened this way is only shown and never written to the folder.

FileList is a QListWidget whose itemClicked emits entryChosen. CharacterFiles loads the character on that signal and PossessionViewer views the file. Any press can change the current item, and a click chooses, so right-clicking an entry would load it before any menu appears. I route the right-click through the CustomContextMenu policy. On customContextMenuRequested I look up itemAt and, only when there is an entry under the cursor, emit a new signal with the file name and the point mapped through viewport()->mapToGlobal. I override mousePressEvent and mouseReleaseEvent to pass only left-button events to the base class, so right and middle presses neither select nor choose. The menu key also arrives through the context-menu request, and there itemAt picks up whatever entry is at that point.

CharacterFiles and PossessionViewer forward the request as versionsAsked with the joined path. They also get openVersion to show bytes without writing them. For possessions, a takes() helper picks the list whose pattern matches the name. A test should check that a right-click emits fileMenuAsked but not entryChosen and leaves the selection unchanged, and that a click on empty space emits nothing.